When the host runs out of memory, or the plug-in fails on the way, the command-line host stays quiet or says too little. A failed start-up shows only a bare code. `convert` ignores failures of the document-opened notice, of effect rendering and of live-object regeneration, and writes an output file that may be wrong. We want these runs to fail with a readable reason, and we want a way for tests to make a chosen host memory allocation fail, through the `VTG_FAIL_ALLOC` environment variable, so that these paths can be exercised and checked from outside.

Today `StartPlugin` loads the plug-in, calls `host.startup()` and, if the host did not start, returns "the plug-in failed to start (" with `FormatCode(err)` in parentheses. `Convert` calls `host.notify("Host Document Opened Notifier", nullptr)` and `effects::RenderDocument` and discards both results, then writes the SVG regardless. A plug-in that cannot get memory during start-up, or an effect that fails during conversion, therefore produces either an opaque code or a file that looks successful. Sibling commands such as apply and update are being moved to `DescribeCode` and to checked notifications, and this file should match them.

For start-up, the plug-in answers any start-up failure with one code, so that code alone cannot show that memory ran out. The host does know, though: I snapshot `host.memory().refusals()` before `startup()` and compare it afterwards. If the count moved, I append that the host could not give the plug-in memory, described with `kOutOfMemoryErr`. This is better than guessing from the plug-in's code. I switch to `DescribeCode` so the messages read the same as elsewhere.

For `convert`, I follow the update command's pattern. I collect a failed notify, each line from `effects::RenderDocumentFailures`, and each line from `FailedRegenerations`. If any exist, I fail with "convert: " plus the first line and do not write the output. I prefer the failure-list variants over the single-code `RenderDocument`, so that every effect still gets its turn before I report. Only the first line goes into the message because `Fail` takes one reason; update prints them all, but convert need not. `RenderDocumentFailures` and `FailedRegenerations` live elsewhere, so I still need to confirm their exact behaviour, and this file needs the `live_updates.hpp` include.

Fault injection goes in a small RAII class created right after each `Host` in `RunScript`, `Convert` and the main command path. It reads `VTG_FAIL_ALLOC` through `platform::GetEnvironment`. An unset or empty value leaves it inactive. A value that `strtol` consumes entirely, with n from 0 to `INT32_MAX`, calls `failNth(n)`, where 0 means nothing fails. Anything else, including a negative number or one that overflows, is taken as a block name and goes to `failName`. When active, the destructor prints the total of `requests()` and each injected fault as "#n (name)", or "none". Because the object is declared after the host, it is destroyed first, so the host reference is still valid. The summary also prints when a command returns early through `Fail`, which is exactly when tests need it. These memory methods must exist on the host's memory object; that still needs a look. I delete copying, since the class holds a reference. `<cstdlib>` and `<cstdint>` are needed for `strtol` and `INT32_MAX`.

One subtlety: in `Convert`, a start-up failure is only reported under verbose and conversion goes on without the plug-in. Without verbose, injected start-up faults therefore show up there only through the summary line.

Tests should pin down several cases: an nth-allocation failure during start-up yields the "could not give it memory" wording and a non-zero exit; a named block failing during convert makes convert fail with a "convert: " reason and writes no output; "0" gives a summary ending in "failed: none"; and an unset variable prints no summary at all.